The sources are not formatted consistently. Some short function bodies sit on one line and others are expanded. Some statements run past the column limit while nearby calls are wrapped by hand at a different width. The code should be formatted uniformly by the project's formatter settings, with no change in behavior. Mixed styles make diffs noisy and reviews harder.

In this service file, OnInterrogate, OnPause, OnContinue and CheckLog are written as one-line functions with the braces on the same line. Every other member nearby opens its brace on its own line. In Run, the shutdown loop computes `left` with a duration_cast expression that runs longer than the wrap width the rest of the code seems to use. Nothing here is a logic problem. It is purely layout drift. The likely cause is that short functions were allowed on a single line and some long lines were never reflowed.

I'll apply the formatter rules across the tree rather than hand-edit a few spots. The same drift shows up in the client session, router reader and NT service sources, and only a tool-driven pass keeps them aligned. The one thing to watch is that no token changes. The Wait timeout clamping via std::max<long long>(0, …) and the joinable check must stay exactly as they are. A test can't pin down formatting. The existing build and test suite only need to pass unchanged, and a formatter check in CI could verify that rerunning it produces no further edits.